Showing a window's held elements is slow: once the hidden element surface comes back into view with thousands of elements, each element's own repaint is weighed against every sibling above it. The window should show them without that delay and paint everything in one pass.

Today showHeldElements first flushes any posted UpdateLater events with sendPostedEvents. It then shows the element surface, discards every UpdateLater event still pending with removePostedEvents, and asks for one repaint of the whole window with window.update(). Discarding posted events across the whole application is blunt. It depends on only the surface's repaints being queued between the flush and the removal. It also relies on the removed events being safe to drop, and that assumption probably needs checking, since any widget anywhere can post one. The window-wide update also repaints more than the surface.

I would rather let Qt coalesce the work. Showing the surface, hiding it and showing it again makes Qt mark the surface's whole area as needing a fresh paint. After that, each element's individual repaint falls inside an area already marked dirty and should cost almost nothing, so a single paint draws everything. No posted events are touched, and the repaint stays limited to the surface. A test should lay out many elements while the surface is hidden, show them, and check two things: everything ends up visible and drawn, and the showing finishes in a time that stays flat and does not grow with the element count.